Voice messages in an open chat cannot be played from the chat screen yet, because the chat view has no way to fetch a message's audio. The player needs to get the WAV for a given message ID in the currently open chat, without the audio ever passing through QML. If the user has switched chats meanwhile, the request should fail with the usual "chat changed" error rather than play the wrong message.

Today ChatView exposes send, leave and reconnect to QML, but it has nothing for voice playback. The "chat switched, redo it in the original group" sentence, kChatChanged, is a file-local constant in the anonymous namespace, used through the failed() helper. Playback code outside this file will want that same text, so I am moving it into the class as a public static constexpr. I am keeping the new entry point as a plain C++ QCoro::Task<Bytes> and not as a Q_INVOKABLE, so the audio bytes are never handed to QML. The caller zeroes them after use.

loadVoice takes a QPointer to the controller and throws StateError(kChatChanged) if there is no controller or no active group. It then looks through the controller's messages for one that matches the ID, has the active group's groupId and actually carries a voice. That search needs <algorithm>. It copies the message before the co_await, because the message list can change while the coroutine is suspended. Tests should check three cases: an unknown ID fails, an ID from another group fails, and a text-only message fails, each with kChatChanged.